A hall sitting in the lobby sends nothing for long stretches, so the server's silence limit cuts it off, even though its user is just browsing tables. The hall should stay connected while idle in the lobby, as a hall seated at a table already does.

Right now THallConnection::Pump decodes each frame, drops the connection through Break if FromHall says only a hall would send that frame, and otherwise emits FrameReceived. The server is gaining a ping it sends to a quiet logged-in connection, expecting a pong back. At a table the round-trip probes keep a hall busy, but in the lobby nothing does. So the hall has to answer pings by itself. I answer in Pump with Send(PongFrame{}) and then continue, so the ping never reaches FrameReceived listeners. That way no UI code has to know about it, and nobody upstream can forget to reply.

A pong only ever goes from hall to server. So FromHall must list PongFrame too, and a server that sends one counts as broken like any other hall-only frame. Ping does not go in that list. The test to write logs in a client that answers pings and another that stays silent. The answering client should stay connected. The silent one should be pinged exactly once and then closed.